Pressing Esc in the main game window is supposed to end the game. It only works when the main window itself gets the key. After a menu has been opened and then closed with Esc, the menu bar keeps keyboard focus, and the next Esc goes to it instead, so the game does not end. The same happens whenever any other child widget has focus. Esc should end the game no matter which widget in the main window has focus. An open menu or an open dialog should still handle its own Esc as it does today.

Right now Esc is handled in 主窓::keyPressEvent, which forwards key presses to 受け手_->キー押下. That only runs when the key event reaches the main window itself. When a child widget has focus and takes the key, the window never sees it. The menu bar is the clear case: closing a menu with Esc leaves focus on the menu bar, and it uses the next Esc to drop its own highlight. From the player's side, Esc to end the game silently stops working after touching a menu.

One fix would be to find each child that can take focus and redirect it, or strip focus from the menu bar after a menu closes. That is fragile, and the key still never reaches the window through the normal path. Another would be an event filter on each child widget, but children come and go. Instead I install an application-wide event filter on 主窓 in its constructor and override eventFilter. This sees every key press before its target does. I keep the filter narrow. It acts only on KeyPress events for Qt::Key_Escape, and only while 受け手_ is set. The watched object must be a QWidget whose window() is this main window. In that case it sends キー_Esc to 受け手_ and returns true. Every other event passes through untouched.

The edge cases are popups and dialogs. An open QMenu is a popup, and its Esc must close the menu, not end the game. A modal message box or dialog owned by this window is its own top-level window, so the window() check should already skip it. I still bail out whenever QApplication::activePopupWidget() or activeModalWidget() is non-null, to be safe. Because the filter consumes the event when it acts, keyPressEvent no longer gets a second Esc from the main window, so the game cannot end twice. The header needs the override declared with a short comment, and this file needs the QApplication include.

A test should focus the menu bar, or open and close a menu with Esc, and then check that the next Esc reaches the game's Esc handling. It should also check that Esc while a menu or message box is open does not end the game.